In the message tree view, rows I have unfolded to see their decoded signals fold shut again when I sort the view or change grouping. That covers adding a grouping level, removing one, and sorting by a column. Losing the unfolding means clicking every row open again after each sort or regroup, which makes sorting and grouping a pain to use while watching signals. Rows that were unfolded should stay unfolded across these operations, and rows that were folded should stay folded.

Sorting and regrouping work by taking items out of the tree and putting them back in. TGroup::sortSlot calls takeItems on a heading, stable-sorts by sortKeyOf and reinserts the items. TGroup::appendLevel takes every slot's items and redistributes the top rows under the new level. RDispOption::removeGroup calls takeAllItems before rebuilding the levels. A QTreeWidgetItem that is taken out and reinserted comes back folded, so every message row loses its expanded state on the way through. Nothing in these paths records that state first.

I want a small guard object that records the expanded state up front and restores it when it goes out of scope. Then each mover only needs one line at its start, and early returns are still covered. Its constructor walks the whole tree with QTreeWidgetItemIterator and keeps only expanded TTWTopItem rows, since those are the message rows whose unfolding matters. Its destructor calls setExpanded(true) on each of them. Folded rows need no action because reinsertion already leaves them folded. I keep item pointers rather than keys because the items survive the move. Copying the guard is deleted. A null tree records nothing, because removeGroup can run without a tree. For the same reason I make TGroup_none::takeItems return an empty list when the tree is null instead of dereferencing it. The guard has to be declared in the header so RDispOption::removeGroup can use it too.

The test should fold one row and leave another expanded. It should then sort with OnDecSort and toggle OnGroupByChannel twice. After that it should check that the folded row is still folded, the other row is still expanded, and a nested multiplexer row keeps its expansion.